The widget tests answer message boxes and questions in several different ways. Some tests pass an output string when arming an answer, and each dialog test defines its own hook class. Several tests also sleep for a fixed 20 ms and hope the close has finished. I want one shared way to script answers and read back what was asked. Waits should poll for the actual condition, so tests stop being flaky and stop repeating the same setup.

Right now this frame-save test declares a local QString and hands its address to vxtest::AnswerNextMessageBox, which fills it in when the box is answered. For the auto-save case it clears the string and arms the box again. Other test files do the same job differently: the layers sheet and snap point tests each install their own CNSFlexDialog hooks with a bool answer. The main window tests rely on QTest::qWait(20) after a close. That is three ways of doing one thing, and the fixed sleep is a race. I'm moving everything onto the shared support helpers: AnswerNext queues a button, LastAskedText and AskedTexts read back what was asked, and PendingAnswers reports what is still queued.

In this file, the change is to arm with AnswerNext(QMessageBox::Ok) and read LastAskedText() after the failing Save or OnAutoSaveTick. Both calls happen inside the call being tested, so no wait is needed here. The tests must keep checking the same things as before. The first message names the path and says "out of disk space". The auto-save message mentions "~plan.vxw". The design stays modified, and the folder holds only plan.vxw. A point to check: the recorded text probably carries over between asks within a test. That means reading it right after each action matters, so the second check really sees the auto-save message and not the earlier one.